ftp-put cannot take its file from standard input, so `ftp-put ... - < file` is not possible, unlike other tool commands that accept `-`. Its progress bar is also rough. It has a fixed 30-character width whatever the terminal's size, and its rate is an average over the whole upload. Leftovers of a longer earlier line can stay on screen. Its error messages carry a bare "ftp-put:" prefix rather than the tool's usual one.

Wanted: `-` as SOURCE works when a regular file is redirected to standard input, with TARGET then required. The bar should fit the terminal, show a recent rate and redraw cleanly. Messages should match the other commands.

Today runFtpPut opens SOURCE by path with O_NONBLOCK and only accepts a regular file. The descriptor is then handed to the service as /proc/self/fd/N, so the checked file is what gets uploaded. Progress comes from drawProgress, which builds a fixed 30-character bar of '#' and '.' and works out a rate as bytes done divided by total elapsed seconds. It writes with a leading "\r" and nothing to clear the rest of the line. Errors go through a local refuse that prints "ftp-put: " plus a locally defined printable() escaping of the message. The upload-failure path writes to std::cerr directly and does not escape anything.

To support `-`, I duplicate standard input with fcntl(F_DUPFD_CLOEXEC) instead of opening a path. Everything after that in openRegularFile stays as it is, so the regular-file check applies unchanged. A pipe or terminal on standard input is refused up front for the same reason a named pipe is refused. For standard input I add a hint to the "cannot read" message: redirect a file to it with < FILE, or give the file's name. Standard input has no file name, and the default TARGET comes from the source's name. So `-` without TARGET is refused with status 2 before anything is opened. Messages and the final "Uploaded ..." line use ToolIO::sourceName, so they say "standard input" rather than "-". One thing I still want to check: opening /proc/self/fd/N on a regular file probably starts a fresh open at offset 0. If something already read part of the redirected file, the whole file would be sent, not the rest. The size taken for total should at least agree with that.

For the bar, I would rather not keep growing a private formatter here. The shared ProgressBar can do the layout, and it brings a sampled rate: addSample(seconds, done) followed by bytesPerSecond(). The footer will promise the rate of the last 5 seconds, and that figure tells more than a lifetime average when a connection stalls or speeds up. The width is read from TerminalText::terminalWidth(STDERR_FILENO) on every draw rather than once, so a resize is followed at the next 200 ms tick. Each redraw ends with "\x1b[K", so a shorter line does not leave tails of the previous one. The ProgressBar instance lives in runFtpPut and is captured by the timer lambda. The final draw after success goes through the same bar. The local mebibytes helper goes away with the old formatter.

Errors move to ToolIO::fail, so ftp-put prints with the same "zandrel-tool ftp-put: " prefix as the other commands. Escaping then happens in one place, TerminalText::printable, which is now applied to the whole line. That covers the upload-failure message too, which today is printed raw even though it includes the source name and the service's description. The shared printable also deals with UTF-8 and C1 controls, which the local copy let through unchanged. So the local printable can go.

The help text changes along with this. SOURCE mentions `-` for standard input redirected from a file. The footer describes a bar that fits the terminal's width, is redrawn in place and shows the 5-second rate. The exit-status list notes that standard input is refused unless a file is redirected to it, and that TARGET is then needed.

Tests should pin down these cases. `-` without TARGET exits 2 with the "no file name" message. `-` fed from a pipe exits 2 with the redirect hint. `-` with a redirected file and a TARGET uploads the whole file and reports "standard input". A control character in SOURCE shows up escaped in both refusal and failure messages. All messages carry the shared prefix. Width, rate window and layout are better tested against ProgressBar::line itself than through a terminal.